The main window is getting an "Undo last update" button, and it should carry a picture in the same style as the other buttons: an arrow turning back. The picture should be drawn from its SVG at 16 and 32 pixels, and it should show a greyed version while the button is disabled. Today there is no such picture to use.

The pictures header lists, in ButtonPicture, the four operation pictures plus OpenFolder. Each one maps through PictureFileName to a file in ui/pictures, and ButtonPictureStrip turns that file into a strip of four states. The file field builds its browse icon in a private OpenFolderIcon helper. That helper puts the Up state under QIcon::Normal and the Disabled state under QIcon::Disabled. The undo button needs exactly the same kind of icon.

I'll add an Undo value mapped to "undo.png". I'll move the icon-building into a shared ButtonIcon(ButtonPicture) declared in the header, which means including QIcon there. The file field then calls ButtonIcon(ButtonPicture::OpenFolder), so the helper isn't copied.

The new picture still needs to be added under ui/pictures. Any table or loop over every ButtonPicture probably needs a look too.

A test should pin down three things: PictureFileName(Undo) gives "undo.png"; its strip loads at full size; and ButtonIcon returns distinct Normal and Disabled pixmaps.